`busprobe-cli replay` does not always stop when it should. If the capture holds a line that never ends, such as `/dev/zero`, replay ignores `--timeout` and SIGTERM and hangs.

If many messages share one time stamp, or the speed is high, replay pushes them all toward the link at once. Memory then grows with the file: a million such lines run past 100 MB.

Replay should play a file of any size or shape in small, steady memory. It should end at the time-out or a stop signal, with the usual cancelled status, within about one message.

Today `run_replay` loops over `file.next(e, reason)`. It works out each message's due time from the first time stamp and the speed, and sleeps in `kvr_sys_event::wait_any` on `abort` until that time. Then it calls `s.link.send`. The abort event is only looked at inside that wait. Two inputs get past it. The first is a read that never returns: `next` on `/dev/zero` keeps reading a line that never ends, and no one asks it to stop. The second is a run of messages that are already due: the wait loop is skipped, so every message goes into the link's transmit queue as fast as the file parses. The queue, not the reader, holds the whole file.

For the read side, I want the reader to ask the abort event while it reads. I'll give `kvr_capture_reader` a cancel check (`set_cancel`, then `cancelled()` after `next`), wired to `abort.is_set()`. I still need to look at how the reader supports this. I'll also check abort before each `next`. All three cancel points, plus the timed wait, should throw the same "CANCEL: replay of …" exception, so I'll build it in one small lambda. That exception probably maps to status 3, which is what a time-out or SIGTERM should give.

For the send side, I'd rather apply back-pressure than cap reading ahead of the link. Before each send, while `s.link.tx_pending()` is at or above a small limit (32 is enough to keep the bus busy), I wait with `wait_tx_empty(20)` and check abort between waits. That keeps memory flat and still lets the signal through.

The tests should cover three runs. `/dev/zero` with a 1 s time-out must end with 3. `/dev/zero` with no time-out must end with 3 after SIGTERM, sent once the process has the file open. A million same-stamp lines with a 2 s time-out must end with 3, with the child's peak RSS well under what queuing the whole file would take.